When a server entry lists the production database in different letter case or with stray spaces, such as "Kordex_Prod" or " KORDEX_PROD ", the session is still flagged as a test session. It connects to the real production database anyway, so only an exact lowercase match currently counts as production. Any spelling that selects production must be treated as production.

Right now SZERVERINFO sets LDEV by comparing e.database exactly with "kordex_prod". Any other spelling counts as a test environment. The data layer matches database names without regard to letter case when it selects one, so "Kordex_Prod" lands on the production database while LDEV says test. I mean to normalise the name the same way before comparing. I'll trim it with tlv::trim, lowercase it with tlv::utf8Lower, and include common/codepage.h for that helper. Using a Unicode-aware lowercase keeps the rule consistent if names ever carry accented letters. A plain ASCII tolower would not do that. Names that only contain the production name, like "kordex_prod2", must still count as test, so the comparison stays exact after normalising.

The test should cover the exact name, mixed case, padded uppercase, the demo database and "kordex_prod2". It only checks the flag, so it should point at a refused port instead of guessing at an unreachable address.